Once a run of VostrelHHT finishes, or process state is reset, the global settings object is deleted and its final values are lost. Tests and other callers need a way to look at those final settings before teardown, so they can check what a run actually configured.

Right now both the end of CVostrelHHTApp::InitInstance and ResetProcessState delete g_pSettings and set it to nullptr. That happens straight after logging "Finished VostrelHHT." in the first case. No code outside the app ever sees the settings as they stood at the end. Copying them out in one place would cover only one path. Changing who owns g_pSettings would touch far more code, probably including everything that reads the global. So I'll add an optional observer callback, set through a free SetSettingsObserver function and held in an anonymous-namespace std::function. A small helper calls it just before each of the two deletions.

The helper has to check both that an observer is set and that g_pSettings is non-null. ResetProcessState can run after InitInstance has already cleared the pointer, and then nothing should be reported. The SettingsObserver type and the setter's declaration belong in the header, which I still need to check. Tests should confirm that the observer is called with the final settings after a run, and is not called when the settings are already null.